Clients of the named-pipe layer always fall back to /run/quillon, and a root server always listens there. As a result, tests and scratch profiles on a machine that runs the real service can end up talking to that service instead of their own. It should be possible to point the machine-wide folder somewhere else through the environment, using an absolute path, so that isolated runs stay isolated.

Today the folder `/run/quillon` is hard-wired through `kSystemFolder` in two places. `serverFolder()` returns it when `geteuid()` is 0. `clientPaths()` appends it as the fallback after the caller's own folder, skipping it only when the two folders match. Test fixtures already redirect XDG_RUNTIME_DIR, so the own folder is private, but the fallback still reaches whatever service is live on the machine. I'll read QUILLON_SYSTEM_PIPE_FOLDER in one small helper and use it in both places, so that server and client agree. It is honoured only when the value starts with '/', and anything else falls back to `/run/quillon`. That way a relative or empty value can't send the lookup somewhere tied to the working directory. The helper reads the environment on every call rather than caching it, so tests can change it per case. The "own != system" check has to compare against the resolved folder, not the constant.

The test fixtures that scrub the environment (PlatformScratch, PlatformServiceProgramTest) should set the variable to a scratch subfolder, and the header comment should describe it. A test of `ClientPaths` should check three cases: unset gives `/run/quillon` second, an absolute override replaces it, and a relative value is ignored. In every case the own folder stays first.